When a map tree node record fails to load partway, for example because a child record or the map data is truncated, the node already carries the ID and name from the stream while the rest of its state is old. The node's ID and name should change only after the whole record has been read successfully.

Right now `ReadRecord` calls `TZelvoModel::LoadFromStream` directly on the node. That sets the ID and name at once, before the map (when `full` is set) and the child records are read. If any later read throws, the node is left with a mix of new identity and old data. Most of the other models guard against this in their own way. Some read into a scratch `TZelvoModel` and copy the ID and name by hand, some save the old values and restore them in a catch block, and some load into a local copy and assign it. The shared `ReadBaseRecord` and `CommitBase` pair replaces all of these, so the node should use it too rather than invent a fourth variant.

I read the base into a `TBaseRecord` through the existing `BinaryReader r`, which already sits under `RecordDepthGuard`. I commit the base after the child loop and just before `map_` is replaced and `fromFile_` is set. An exception from the map or from any child then leaves the ID and name untouched.

A test should feed in a valid base record followed by a truncated child. It should check that the ID and name are unchanged after the throw. It should also check that a well-formed stream still produces the stream's ID and name.